The dev-server test helper keeps a duplicate copy of the data directory path as a separate member and exposes it through a `dataDir()` accessor that nothing needs. It should stop storing and publishing that redundant state. The server must still get either the caller's data directory or a private temporary one.

Right now the `DevServerProcess` constructor always fills `m_dataDir`. If the caller passes an empty `dataDir`, it creates `m_ownDataDir` as a `QTemporaryDir` and copies that path into `m_dataDir`; otherwise it copies the argument. The only other consumers are the `--data` argument passed to `m_process.start` and the public `dataDir()` getter in the header. That string duplicates what `m_ownDataDir` or the constructor argument already holds, so it is extra state that could drift from the real directory. I plan to drop the member and the getter, and to build the `--data` argument inline: `m_ownDataDir->path()` when we own a temp dir, otherwise the given `dataDir`.

Keeping the getter and computing its value on demand would mean storing the caller's string anyway, so I remove both. Before that, I still need to search the tests for callers of `dataDir()`. Any caller that used it to find the temp directory has to pass its own directory instead.

The early-return path for a missing `ORVANTA_BIN_DIR` still creates the temp dir first, which is harmless. A test should confirm the server starts with both an explicit data directory and an empty one.